The sharpening tests pin down row independence and clamping to black and white. They do not yet check that sharpening treats left and right alike, or that it behaves on pictures with no pixels at all. A picture with zero width or zero height should come through sharpening untouched, and its edge blur should read as zero rather than crash or misbehave. Tests covering both properties are wanted, so that later changes to the sharpener cannot quietly break them.

The sharpening tests in this file check that each row depends only on its neighbours and that results clamp to black and white. Nothing yet checks horizontal symmetry. I want a test that builds a picture that is dark on the left and light on the right, with a sinusoidal ripple laid over it. It should also build the same picture mirrored, sharpen both, and compare each pixel with its mirror. The sums run in the opposite direction in the two pictures, so rounding can differ slightly, and I compare within 1 rather than exactly. Using an odd width of 35 puts a centre column on itself. The ramp of 6 per column keeps the picture clearly asymmetric, so a sharpener that favoured one side would show it.

The empty cases are 0 by 5, 5 by 0 and 0 by 0, each with an empty pixel vector. Sharpening should leave the vector empty, and edgeBlur should return 0. A loop over std::pair values covers all three, which needs the utility header. If any case fails, sharpen or edgeBlur probably indexes or divides without checking for an empty picture, and I would need to look at the sharpening code to guard it. Sharpening also affects a blurred-symbol scene elsewhere, whose page is widened and lightened so that it is not also looked at inverted. That probably needs re-running to confirm the symbol is still found.